The rings view colours each segment by pretending it is a treemap tile and asking the treemap for that tile's colour. This ignores the treemap's active colouring mode, its comparison state and any dimming, so the rings can disagree with the treemap. The rings view also has no legend of its own. The rings should be coloured under the same colouring scheme and comparison as the treemap, with dimmed entries shown dimmed, and they should expose a legend that matches what is drawn.

Right now `segmentColour` builds a fake `TTreemapTile` out of a `TRingSegment`. It splits the node into `nodeLow` and `nodeHigh`, maps the segment kind to File, Remainder or Frame, and packs the depth into `depthKind`. It then calls `treemap_.EntryColour`, and folders get lightened through `FolderSegmentColour`. That ties the ring colours to whatever `EntryColour` can work out from a single tile. It has no knowledge of the whole set of segments, so modes that need a per-frame preparation step, and the legend that comes out of that step, are out of reach. Dimming is skipped as well.

I plan to give the view a colours helper, `colours_`. On every redraw, before painting, it gets prepared with `PrepareRings`, which takes the treemap's `Colouring()`, the store, the ring layout and `Comparison()`. The paint callback then looks up each segment's colour by index. The index comes from pointer arithmetic against `layout_.Segments().data()`, so it only works if `PaintRings` passes references into that same vector. I still need to check that `PaintRings` never passes copies. I wrap each colour in `treemap_.Dimmed`, passing the node and whether the segment is a file. I guard on an empty segment list so I never take `data()` of an empty vector for the arithmetic. After painting I store `colours_.Legend()` in `legend_`, so the view can report it. That probably needs an accessor and a header change, and the old `segmentColour` declaration goes away.

Tests should check three things. Ring colours for the same node should match the treemap's colours under each colouring mode. Dimmed nodes should come out dimmed. The legend should reflect the current mode, and an empty layout should redraw without fault.